Practice scoring is tangled into the main window class. The window flips the practice state's flags, builds the judge, counts pass events and writes pass records itself, from several handlers. The resets disagree: switching practice on clears some flags, and stopping replay clears a different set. None of this can be tested without building the whole window. Passes, waiting for a chord, judging tries and scoring should follow one set of rules that can be tested alone, with the window only showing the results. The window's own files also belong in a directory of their own.

Today Form1 runs practice by hand on its `practice` state. Practice_Click sets passOpen and waiting to false and clears clicked. StopReplay_Click sets passOpen, waiting and correcting to false, so the two resets already differ. beginPass builds a PlayAlongJudge from windowMs and the audio latency plus offsetSeconds. It feeds that judge the chords in heldBeforePass, clears the verdicts and starts a PassCounter. finishPass rounds the elapsed time to tenths, clamps passFirst between 1 and the last event, builds a PassRecord, and pushes it into the history and lastPass. waitForChord filters chordButtons to the range 0 to kKeyCount. It treats a line with no usable button as a rest, and it begins an event only when a pass is open. A verdict reaches the window through takeVerdict(Verdict, held), which mixes judging with colouring.

I want these rules in a practice session type that the window holds as a member. The window reaches it through one accessor, which binds the session to `&practice` before returning it. I considered moving the state into the session outright. But the view, the settings and the status messages still read practice.wanted, practice.passOpen and practice.tempo directly, so binding keeps them working while the rules move. The window keeps only what it shows. beginPass clears the note rows. finishPass appends the formatted pass and refreshes the panels. waitForChord informs the status line. takeVerdict gives way to showTry, which takes a whole try at the chord and shows its colours and what its verdict says.

A few edge cases need care. finishPass on the session returns an optional record. The window still returns early when no pass is open, so the value is there when it dereferences it. That guard has to stay. waitFor gets the raw chord buttons, including out-of-range ones. The filtering and the "no button means rest" rule now live in the session, and its false result ends waitForChord early. Both handlers now call a single drop(), so switching practice on also clears correcting, as stopping replay already did.

Other work goes with this. contract.h, controls.h and controls.inc move from shell/ to window/, and every includer of the old main window header has to follow the move. I am dropping the setTransportIdle declaration, so I still need to check that no definition or caller of it remains. Tests on the session alone should pin down several things. drop() clears every flag. waitFor rejects empty and out-of-range buttons. beginPass passes heldBeforePass to the judge and empties it. finishPass rounds the time to tenths, clamps the first event, and records the pass in the history and lastPass.